Measuring the terrain has to be done by hand in the interactive view. That is slow and cannot be scripted. From the command line I want to write an elevation profile along a line to a CSV file. The line should be given either in columns and rows (`--profile`) or in longitudes and latitudes (`--profile-geo`). I also want contour lines at a chosen interval (`--contours`), with the option to save them as GeoPackage or GeoJSON (`--contours-out`). Pictures should be able to carry a scale bar (`--scale-bar`) and a north arrow (`--north-arrow`). Printed settings must reproduce all of this.

The parser today has two kinds of option. Bare switches such as `--sky`, `--haze` and `--marker` are handled in an if-chain in Parse. Everything else falls through to the kValueOptions table: one value is read through ReadValue and `i` is advanced by one. ApplySettings copies Options into the view's globals, and DescribeSettings turns those globals back into a command line. Nothing here covers profiles, contours, the scale bar or the north arrow, and the Options struct has no fields for them. So the interval, the output file names and the two overlay switches all need new fields.

Contours take a single value, so they fit the table: a `--contours` interval and a `--contours-out` file name. The interval goes through RealNumber, bounded by kMinContourInterval and kMaxContourInterval. The help text gives that range as 0.01 to 10000 metres. The file name is accepted only if it ends in `.gpkg` or `.geojson`, so a typo fails now rather than after the work is done. Including Contours.h and MeasureGlobals.h brings in those limits and the display globals.

The profile does not fit the table, because it takes two words: the corner list and then the CSV path. I could pack both into one comma string. But a file name is a separate thing, and keeping it separate lets the shell quote it normally. So `--profile` and `--profile-geo` get their own branch in Parse. The branch checks that `i + 2 < argc`, that both argv entries exist, and that the second ends in `.csv`. If any check fails, the error names the expected corner form for that variant. The branch then stores the corners, the path and the geo flag, and skips both words. A second profile option is rejected outright instead of silently replacing the first.

The measuring commands produce files and no pictures. Combining them with `--export`, `--snapshot` or `--video` is ambiguous, so Parse refuses that pairing after the loop. The runner then sends a measuring run to the profile and contour writers. Those writers still need their real bodies.

In ApplySettings, `--legend` should now also turn on the scale bar and the north arrow, since a captioned picture wants both. `--scale-bar` and `--north-arrow` can each be turned on by itself. A positive contours value turns contours on. Only when input.values is set, contour_interval is set to that value, or to AutomaticContourInterval(input) if no value was given. That way the interactive toggle starts with a sensible interval even without the flag. DescribeSettings writes `--contours` with the shortest float form of the interval. It writes `--scale-bar` and `--north-arrow` only when `--legend` is not already written, because the legend brings them back anyway.

Tests should check several things. Interval values just outside each bound are rejected. Extensions other than the two allowed are rejected for `--contours-out`. `--profile` with a missing word or a non-CSV name fails with the right message, and giving it twice fails. Profile or contours output combined with any of the three rendering outputs fails. `--legend` turns on both overlays. A described command line parsed again gives the same contour interval and overlay state.